The tree's name-clash handling and the GetNames call need tests that pin down what hosts rely on. Clashes should be judged by the names readers actually show. A file named "docs." shows up as the folder "DOCS" and must not be left as "DOCS.;1" beside it. Names that differ only in their last character, such as "abc" and "abd", must not be treated as clashing. GetNames given zero room must leave the caller's buffers untouched. The stream test for changed or vanished sources repeats what the end-to-end burn endings cover, so it should go, and the file's header should say where that coverage now lives.

The tree tests already cover argument checks, name building, the rejected-name exchange with the host and per-directory numbering when no answer comes back. Clash detection is only ever exercised with names that are plainly equal. Nothing checks the two edges that matter to a reader of the disc. One is two identifiers that differ only in their final character. The other is a file whose ISO name, once the trailing dot and the ";1" version are dropped, reads the same as a sibling directory. If the comparison were off by one at the end, or compared raw identifiers instead of what a reader displays, the current tests would pass anyway.

So I want one test that fixes both edges at once. I'll add directories "abc", "abd" and "docs" at the root, then a file named "docs.". "abc" and "abd" must keep their plain names, "ABC" and "ABD". A false clash would have numbered one of them, so this catches a comparison that stops a character short. The dotted file would naturally become "DOCS.;1". A reader strips the dot and the version and sees "DOCS", the same as the folder. So the file must not end up with that exact name. I only assert inequality and do not fix the replacement name. The numbering scheme is pinned by the neighbouring clash tests, and this test should not depend on it.

The comment above the test should state the rule in reader terms. Names are compared as readers show them and nothing more. A later reader of the test then knows why "DOCS." counts as a clash while "ABD" does not, without going through the naming code. Whether the current code already passes both checks still needs a look. If it doesn't, the fix belongs in the comparison, not in the test.

The second gap is GetNames with a room of zero. The existing test checks that names need room and come back empty when truncated. It never checks that a size of zero means nothing is written, not even a terminator. A host that passes a zero size with a single character as all three buffers would see that character overwritten if the call wrote a terminating null anyway. I'll pre-fill one char with '#', pass it as all three buffers with size zero, and expect it still to be '#'. Using one variable for all three keeps the check small, and any write to any of them shows up.

The stream fixture's test for a shrunk, grown or deleted source duplicates the end-to-end burn-ending cases that go by SourceDeleted and SourceGrown. Keeping both means two places to update whenever the error codes or messages change. I'll drop it here and point the header comment at those rows, so coverage of a source changing under the stream is clearly elsewhere rather than silently gone. The other stream test stays, including the wrong-state checks once the tree is edited after a build.

The remaining test work is in other suites: a whole-block file at the volume's end, a label cut before a surrogate pair, and import into a non-empty tree. None of it touches this file. Here, the new test must keep its expectations reader-visible. It must not assert the exact replacement name, only that "DOCS.;1" is avoided.